File names look different depending on where they appear. The file list shows a cleaned-up printable form, but the clipboard-removal warning and other dialogs, progress windows, message boxes and the folder list print the raw display name. Every place that shows a name should render it the same way, so users recognise the same file everywhere.

When an entry under a removed path is found on the clipboard, the warning here formats the message with the raw entry->GetDisplayName() and passes it to MessageBoxA. The file pane instead runs names through PrintableFileName. So the same entry can read one way in the pane and another in this warning. I want one shared helper that every UI surface calls, and I want this warning to use it too. I'm not patching PrintableFileName into each spot one at a time, because a single entry point stops the views from drifting apart again.

This file only needs the include and the wrapped argument. The comparison and the marking logic keep using the raw path and the key, because only the displayed text changes. The same message also appears in the drive actions code and has to change alongside. The rename dialog is trickier. It must remember the original name so that an unchanged shown name maps back to the real one. A test should check that a name with unprintable characters appears in the warning exactly as the file pane renders it.